The integration tests for the authorisation screens (stale screens, audit rows, dropped sessions, simultaneous workstations, Galera nodes, the audit log and the window tests) do not follow the project's formatting style. Some closing namespace comments have one space before `//` where the style wants two. Some lines run past the column limit. Trailing comments in the case structs are aligned by hand and inconsistently. One include block is out of order, and a stray blank line sits before a closing brace. These files should be brought into line with the formatter so that later edits produce clean, meaningful diffs. No test behaviour should change.

Right now the layout of the test file for the integrity scenarios is not what the formatter produces. The `pedido` helper chains `db.scalar(...).toString()` on a line that starts past the point where the formatter would break it. Several `ASSERT_EQ` and `EXPECT_TRUE` calls carry their streamed message on the same over-long line. The trailing comments in the `Caso` structs have been padded by hand. That padding does not match the alignment the formatter computes, because one member has a longer type, `std::function<void(Estacao &, Autorizacao *)>`, and the columns were never re-aligned to it. The namespace closer uses a single space before the comment, and `TheFirstActionAfterAnIdleDropGoesThrough` ends with an empty line before its brace.

The cause is simply that these files were edited without running the formatter, probably the project's clang-format configuration. So the honest fix is to run that tool over them rather than adjust whitespace by eye. Hand edits would drift again and would not settle disputed cases, such as how a nested conditional or a returned lambda should be broken. Whatever the tool emits becomes the reference, and I accept its choices even where they read a little oddly. One example is `return` alone on a line, with the lambda in `confirma` on the next.

A few constructs need a check that the reformatting changes layout only. The nested ternary inside `SCOPED_TRACE` gets restacked into the aligned `? :` form. I confirm the operands and their order stay the same: Atualizar, then Cancelar Nota, then Confirmar. The brace-initialised case arrays get wrapped, and one entry in the window test is split one field per line. Element order and count must stay identical, or the table-driven loops would test different cases. Trailing comments move between columns, and none of them may end up attached to a different member. The `bool gravada` comment and the `dialogo`/`recusaA` comments are the ones to check.

The include block in the audit-log test gets sorted. That moves `platform/errors.h` and `scripted_dialogs.h` relative to `platform/db/sql_text.h` and `platform/net/local_address.h`. Reordering headers can in principle expose a hidden dependency between them, so I still need a look at whether any of these relies on another being included first. Probably each is self-contained, and a compile will tell.

The same treatment applies across the sibling test files, since the style problem is shared. These are the Galera race test, the audit-log test and the authorisation-window test. Their namespace closers, wrapped `EXPECT_EQ` calls, the `race(...)` call and the `casos` tables all get formatted the same way. Doing them together keeps the style consistent instead of leaving half the suite unformatted. No production code is touched, and no assertion, literal or SQL string changes content.

For verification there is no new behaviour to pin down. The existing tests are the check. They must still build and report the same cases, with the same `SCOPED_TRACE` labels, passing as before. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the property worth keeping, ideally enforced so the drift does not come back.